Two problems show up after a play. If the program is closed while the result screen is showing, the chart's score record is never written, so the play is lost. The progress graph can also still hold an earlier play. A record should survive any exit from the result screen, and each result should show only its own play's graph.

Today StartPlay resets the gauge samples, gauge history and key flash but never the progress graph surface. A result screen can therefore draw over what a previous play left there. I'll clear that surface together with the other per-play state, through a display helper that fills GraphSurface when it is valid. The second problem is ordering. The record is written only by RunScoreRecord after RunResultScreen returns, so quitting from the result screen skips the write entirely. Moving the write before the result screen is not an option, because RunScoreRecord takes the name entry, and the script in the test feeds "\r" for it.

Instead I'll mark the record as pending before the result screen opens, carrying the same rank flag (not DEMOMode and ReachedEnd). I compute that flag once so the mark and the final write agree. The exit paths still need a look, to confirm each of them flushes a pending record. A test should quit from the result screen and then check that the record on disk counts the play.